C3DArray's Randomize and Randomize_Gaussian are two copies of the same six-deep loop that differ only in the deviate they draw. Because of that, a fix to one can miss the other, and their draw order can drift apart. They should share one fill path. Both public calls must keep their names and results, including the sequence of values each produces for a given generator state.

Right now Randomize and Randomize_Gaussian each nest loops over isx, ix, isy, iy, iz and isz. In every iteration they call SetElement with random.ran() or random.gauss(), taken from the shared Random() instance. The loop nesting, the bounds nsx, nx, nsy, ny, nz, nsz, and the odd placement of iz outside isz are all duplicated. Any future change to the traversal has to be made twice.

I'll move the loop into a private RandomFill(bool gaussian) and have each public method call it with false or true. I'm choosing a flag over passing in a generator callback because there are only two cases and the choice is trivial. The loop order has to stay exactly as it is, isz innermost after iz, so that each element receives the same draw from the generator as before. I'll also declare RandomFill in the header's private section. A test should seed the generator and confirm that both methods give the same element-by-element values as the old loops did.